The headless state behind the pricing window still speaks in the window's old control and handler names: transliterated, abbreviated fields such as curs, rub, val, ndse, nds and add, page members such as kursEdit, rubBox and ndsBox, and handlers such as formCreate, kursEditChange and formClose. Anyone reading the behaviour or its tests has to know the old form to tell what an exchange rate, a VAT flag or a markup is. The names should say what each value means and what each operation does. The settings file and its stored key names must stay exactly as they are, so existing settings keep loading.

Today the settings tests call MainState through handlers named after the window's events. formCreate loads and shows the settings, kursEditChange, ndsEditChange, rubBoxClick, ndsBoxClick, valEditChange and addEditChange feed user input, addBoxCreate shows the markup, and formClose writes everything back. The assertions read PricingSettings fields curs, rub, val, ndse, nds and add, GeneralPage members kursEdit, valEdit, ndsEdit, rubBox and ndsBox, and the SettingField enumerators Curs, Rub, Val, Ndse, Nds and Add. None of these says what it holds unless you already know the abbreviations.

I am renaming the behaviour side so it reads on its own. PricingSettings gets exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent, and SettingField follows the same names. On GeneralPage I want exchangeRate, currencyName and vatPercent for the edits, and pricesInLocalCurrency and vatCharged for the check boxes. The handlers become start, showMarkup and saveSettings, plus setExchangeRateText, setVatPercentText, setPricesInLocalCurrency, setVatCharged, setCurrencyName and setMarkupPercentText. The same pass covers the page and platform handlers. enterPage replaces sheetEnter, chooseItem replaces boxChange, and choosePlatform takes a ProcessorPlatform instead of an int index. That last one is more than a rename, but it sits with the rest.

I could stop at comments mapping old names to meanings, as the header's current remark that handlers carry the window's names already does. That leaves every call site cryptic and makes readers keep a mapping in their heads, so a rename is better. Keeping the old names as aliases would leave two vocabularies in place, so I won't.

The key rule is that the storage format does not move. The registry-style values are still stored under "curs", "rub", "val", "ndse", "nds" and "add", and the tests keep those literal key strings in storedValue, notStored, named and the data rows. The data rows of unreadableValueEndsTheLoad keep their descriptions, such as "curs as string", and only the expected SettingField changes. Loading a file written before the change must still work, so I leave the store-facing strings alone and rename only the C++ identifiers around them. The fields() helper in this test prints the settings in the same order, and only the members it reads change.

Beyond the state header and implementation, every test that touches these names has to follow, including the shop tests that call procGroupClick, sheetEnter and boxChange. The window code that binds the real controls to these handlers probably needs the same updates and still needs a look. The field and enumerator renames also reach the load and store functions, and probably unitSuffix and the price display code that read order.settings.

The tests should pin down that nothing observable changed. Defaults still show "29,7", "20" and "руб." with the edits disabled. A stored rub of any non-zero dword still starts checked and is written back as 1. A value that cannot be read is left stored as it was unless the user edits it, and the warning text appears only once per failure. Edited values round-trip into the same binary doubles, dwords and 1251 strings under the same keys. Since these are the existing assertions under new identifiers, passing them shows the rename changed no behaviour.